When two levels are compared, the strata bar does not show which chunks differ between them. A user has to read the full difference report to find out where the changes are. The bar should mark the chunks that differ along its bottom edge, so the changed regions can be seen at a glance and picked straight from the bar.

Right now the bar lays out pieces from StrataLayout. Each piece holds a list of span indices into the selection's WalkMap, and paintEvent fills each piece in its group colour, picks out the selected chunk, and draws a thin seam between pieces. Nothing about a comparison reaches the bar. The comparison logic probably lives elsewhere, so I'd rather not teach the bar about diffs. I'll give it a predicate over Piece instead, a std::function<bool(Piece)> set through SetMarked, which calls update(). An empty function marks nothing.

A piece can merge several spans, so it counts as marked if any of its spans' What passes the test. I'll put that in PieceMarked(int) so it can be tested on its own. It has to bounds-check the index and return false when no predicate is set. In paintEvent I'll draw a 3-pixel strip at the foot of each marked piece in kOverrun, before the seam so the seam stays visible. Because the predicate's answers can change without the bar knowing, the header should say that callers must call update(). A test should pin down PieceMarked returning false with no predicate and for an out-of-range index, and true for a piece any of whose spans matches.